The login side hands the page its settings (venue ID and name, print set, bill size, system parameters) as ready-made JavaScript call strings with the quoting done in login code. Instead, the login should pass each setter name and raw value to the host window, leaving any quoting for a script to the browser host.

Today the login builds strings like "window.android.setCSID('CS0001')" and passes them to the host's runPageScript. The tests follow that shape. The device-login test compares the first recorded script to exact text, and the rig's scriptsCalling helper filters them by the "window.android.<name>(" prefix. The print-setup and sys-params tests pin the escaped forms of awkward values such as quotes, backslashes and newlines. Escaping for a script is a browser concern, so I am moving it behind the host. The host will get a pushPageValue(setter, value) entry, and getSysParams and the print setup will report (setter, value) pairs. The host keeps runPageScript for anything that still needs it.

In the test rig, the recording host stores an ordered vector of (setter, value) pairs. scriptsCalling becomes valuesPushed, which returns the values for one setter. The device-login test then checks that the first pushed pair is {"setCSID", "CS0001"} and that setCSName and setPrintSet each appear exactly once. The other tests should check that quotes, backslashes and newlines come through unchanged, and that an empty value is still pushed. Whether the browser host quotes these values correctly still needs its own test.